The board window has grown into one large class that both runs the game and draws every widget. Other parts of the interface, such as the help and hint support, get at its widgets by looking them up by object-name strings like "cmdContinue", "cmdNext", "imgCenter_N" and "imgStock_N". A renamed widget silently breaks the hints and the Why button. Drawing the board should live in its own part with a typed way to reach its pieces, and help should follow board redraws directly. Behaviour must stay the same: the same hint marks, the same Why button, the same fonts.

Today BoardHelp reaches into BoardWindow in two ways. It calls board_.zone_size and board_.zone_box to walk the card boxes of a zone. It also calls findChild with object names. The Continue button comes from findChild("cmdContinue") behind a null check, and BoardHelp puts an event filter on it so the Why button shows and hides with it. In mark_hint_line, a take action is mapped to "imgCenter_%1" when action.index is below kCenterRowSlots, or else to "imgStock_%1" with kStockRuneweaverSlot taken off the index. An end action goes to "cmdNext". These names are a hidden contract with whoever builds the widgets.

The widget-owning half of BoardWindow is moving into a BoardView that the window exposes through view(). The other files show the tests and the key handling already going through view() for zone_size, add_ai_play, set_image and the continue button. BoardHelp should do the same. It will use view().continue_button(), view().zone_size/zone_box inside the box_in lambda, view().offer_box(action.index) for a take, and view().done_button() for an end. The lambda then captures a local BoardView reference instead of this. I would rather have typed accessors than keep findChild. The lookup by string is exactly the fragile part, and the view already knows which widget sits in which slot. offer_box has to reproduce the same split between center slots and stock slots that the string formatting did. I need to check that mapping against kCenterRowSlots and kStockRuneweaverSlot.

I can drop the null guard around the Continue button, on the assumption that the view builds it before BoardHelp is constructed. That needs confirming; otherwise installEventFilter would be called on a null pointer. In mark_hint_line the existing "if target is null, continue" check stays, so an offer slot without a box is still skipped. I also want BoardHelp to hear about redraws itself, so I will connect BoardView::redrawn to board_changed. How board_changed is reached now needs a look. If the window also calls it directly, it would run twice per redraw, and any old call should probably go.

The button font constant kButtonFont leaves this file and comes from a shared board_fonts header, presumably so the view and the help use one definition. I must check the shared one is still sans, 9.75 and bold, or the Why button would change. The other files also lose their direct widget handling. The score-label click filtering leaves the window's eventFilter, and score_clicked now takes a seat and a PileKind. That belongs to the view, but it shows the same direction.

Tests should pin down three things. A hint marks the same boxes as before, including a take from a center slot, a take from a stock slot and the Done button for an end. The Why button is visible exactly when Continue is. Help reacts to a board redraw. The existing board tests that now go through view() should keep passing unchanged apart from that indirection.